Replacing an existing club database is risky at the moment. The old file is deleted first and the new, empty database is built afterwards. If building fails part way, for example because the disk is full, the user is left with no database at all. A replace should leave the old club database exactly as it was unless the new one is complete. Callers that must never overwrite anything also need a way to create a database only where no file exists yet, even if a file of that name appears at the last moment.

Today `DatenbankErstellen` calls `removeExisting`, which does three things. It refuses a path that is a folder, deletes whatever file is there, and maps the errno of a failed delete to `kDateiGesperrt` (EACCES, EPERM, EBUSY, EROFS) or else to `kDateiNichtLoeschbar`. Only then does it create the database. The creation path already cleans up a half-built file and its `-journal` on failure. By then the old file is gone, so a failure is lossy. That ordering is the whole cause of the problem.

I split creation from deletion. The creation body becomes its own entry point, `DatenbankNeuErstellen`, which the header describes as never touching an existing file; that depends on `Connection::create` refusing an existing name, which I should confirm. `DatenbankErstellen` keeps its old behaviour: it removes, then calls the new function. The replacing variant, `DatenbankErsetzen`, first refuses a folder. It then builds under a sibling name, `path + "~"` plus eight random hex digits from `std::random_device`, and renames that name over `DName`.

I build beside the target rather than in a temp directory because a rename across file systems fails, while a sibling stays on the same volume. The random suffix avoids clashing with a leftover or unrelated file. If a clash does happen, the exclusive creation refuses it instead of clobbering it. Pulling the errno mapping into `fileError` and the folder check into `refuseFolder` lets both paths report the same codes with their own wording: "kann nicht gelöscht werden" for the delete and "kann nicht ersetzt werden" for the rename.

There are several edge cases. If the rename fails (probably when the old file is held open, notably on Windows), I remove the building file so no `~` file lingers, and I report through `fileError`. If creation of the building file fails, `DatenbankNeuErstellen` already cleans up after itself and the target is never touched. A symlink at `DName` is not a folder by `symlink_status`, so the rename replaces the link itself rather than its target; I should check that this is acceptable. The batch front end's `--replace` probably should switch to the replacing function, and that call site still needs a look.

Tests should pin down several things. A replace over an existing database yields an empty, complete one and leaves no `~` files in the folder. A folder at the target is refused with `kDateiNichtLoeschbar`. A simulated creation failure leaves the old file byte-identical. A rename blocked by a locked or read-only target reports `kDateiGesperrt` and removes the building file. `DatenbankNeuErstellen` refuses an existing file without modifying it.